Pressing Enter while a cell editor is open in a view is supposed to commit the value and move to the next editable cell, opening its editor. Today this goes wrong. The move can happen before the delegate has committed and closed the editor, and it can happen twice for a single key press, so the cursor lands in the wrong cell. This should work with the view's default delegate and with any per-column or per-row delegates. Enter on the view with no editor open should keep moving straight to the next cell.

Right now eventFilter watches both the view and its viewport. When Enter arrives at the viewport, the code queues the move lambda and returns false, trusting that the delegate commits before the queued call runs. When Enter arrives at the view, it moves at once and eats the event. An Enter typed in an editor probably reaches the viewport first and then the view. If so, one key press both queues a move and runs one immediately. The immediate move happens before the commit, and then the queued one moves again. Even without the second move, the queued call only assumes the commit has already happened.

The event I actually want to react to is the delegate's closeEditor. I pull the lambda out into a move() member. For an Enter not aimed at the view, I only set m_moveAfterClose and let the event pass, so the delegate does its usual commit and close. When the view itself sees Enter, it moves only if no editor move is pending, and it always eats the event. That removes the double move. editorClosed() clears the flag with std::exchange and queues move(), so the move runs after the view has finished tearing the editor down. Queuing off the key event alone would still leave the order to chance. To get the close signal, the constructor connects every QAbstractItemDelegate child of the view, plus itemDelegate() if it is not among them. That means the filter has to be installed after the delegates are set, and the header comment has to say so. A delegate that is not parented to the view and is not the main delegate would probably be missed. Call sites that install the filter early still need a look.

A test should check these cases. Enter in an editor commits the value and moves exactly one cell, opening the next editor. Enter with no editor moves one cell. A column delegate set before installation also triggers the move. The rule's target is still used, falling back to nextEditableIndex when it is invalid.